The lower-bound array wrapper has no way to take over an existing std::vector. Callers that build a vector elsewhere have to copy it element by element into the wrapper. That costs time and memory for large arrays. The wrapper should be able to take ownership of an existing buffer without copying it, and the caller should be able to choose the lower bound.

Right now the wrapper holds a lower bound `lb_` and a `std::vector<T> v_`. It can resize the upper end with `resize_upper`, which keeps `lb_` and fills new slots with a value, and `release` swaps in an empty vector. Nothing lets a caller hand over a buffer it already has, so adoption means allocating and copying. I'll add a member that takes an rvalue vector plus a lower bound, which defaults to 1 like the Fortran-style indexing. It sets `lb_` and move-assigns into `v_`. That needs `<utility>` for `std::move`.

I'm taking an rvalue reference, not a value or a span, so ownership transfer is explicit and no copy can happen by accident. It also doesn't clear or re-initialise the contents. An empty vector leaves the wrapper not `allocated()`, which matches `release`. Call sites that copy today probably need converting. A test should check that after adopting, indexing at `lower` gives the vector's first element, the size is preserved, the data pointer is the same as the source buffer's, and a non-default lower bound works.